mendora-mkcard can already make cards whose camera file tree is live, has only its clip files deleted the way Linux deletes them, has those files deleted with their FAT chains zeroed too, or has been formatted over. It has no card on which the whole PRIVATE folder has been deleted, directories included. That is a common way a card loses its footage, and recovery has to be tested against it. Please add such a state. It should be reachable as a named fs-* scenario and through --file-tree, and the usage text should describe it.

The tool's file-tree states come from an FsState enum: none, live, deleted, deleted_fat_zeroed and formatted. In the tool, file_tree_named maps the --file-tree argument onto those states and calls die for any other name. The scenario table maps fs-deleted and its siblings onto tree_card with the matching state. In finish_camera_tree, the deleted states clear in_use only on entries whose kind is clip, sidecar or thumbnail, so folders and MEDIAPRO.XML stay live. No state clears every entry, and that is the gap.

I'll add a deleted_tree value to the enum, placed between deleted_fat_zeroed and formatted. The enum's comment will describe it as the whole PRIVATE folder deleted as Linux deletes it, files first. In finish_camera_tree, this state sets in_use false on every entry and not just the clip files. I could have added an "all" flag to the existing deleted path, but a separate state keeps the name-based plumbing uniform. Those places are state_name, file_tree_card, the file_tree_cards list and file_tree_named here. The FAT is left alone, as it is for plain deleted. Whether the bitmap is cleared for the folders' own clusters, and whether "files first" shows up in the order of entries, still needs a look in the code that writes the tree. A recovery tool will probably care about both.

In this file I need three changes. The usage line for --file-tree gains deleted-tree. The fs-* paragraph gains a sentence for fs-deleted-tree, and the rest of that paragraph reflows around it. file_tree_named gains the new name ahead of formatted. In another file, state_name gets the matching string so the truth output names the state the same way.

A test should build fs-deleted-tree and check the image. The PRIVATE, M4ROOT, CLIP and THMBNL folder entries should all lack InUse, as should MEDIAPRO.XML, and the clip FAT chains should stay intact. It should also check that --file-tree deleted-tree on an arbitrary card produces the same tree, and that an unknown name still stops the tool. The output of the existing states, such as fs-deleted, should not change.